The core-guided MaxSAT algorithms (QRN1 through QRN4, and QRN31) and their shared base read QRNConfig and Logger globals directly while solving. These include the problem type, the cardinality encoding, the per-clause at-most-one options, pruning clauses, model keeping, the timeout, the output format and verbosity. Because of this, a solver cannot be built or tested in isolation. Unit tests have to mutate global state and restore it with a guard. The algorithms should get their whole configuration for an instance once, when they are constructed, and tests should be able to set it up locally.

Right now `make_solver` constructs each algorithm from just the `IDManager` and the `BasicClauseSet`. Inside, `QRN1::solve` switches on `QRNConfig::qrntype` and decides whether to fetch a model from `enum_models || lst_model`. It checks `tool_timeout` and picks its output prefix from `comp_format`. It prints progress depending on `Logger::verbosity > 1` and `QRNConfig::verbosity > 0`. The base class reads `use_added_relax_cls`, `relate_relax_vars`, `relate_relax_vars_thres` and `qrnenc`. The encoder tests probably need `ConfigGuard` only because of these reads.

I'll gather everything into a plain settings value. The driver builds it in one place from the config and logger, and the solver keeps a copy from its constructor. I prefer this to passing individual arguments to each method, because the values are fixed for the whole instance. It is also less disruptive than giving solvers a pointer back to the config. A copy also means later config mutation during a run can't leak in. The value is built once per `make_solver` call, after the config is parsed, so it reflects whatever the command line set.

The base constructor gains the parameter, so every subclass constructor (QRN1 through QRN4 and QRN31) must forward it. Each subclass's `solve` and helpers still need a look for remaining global reads, since QRN1 is not the only algorithm that reads them. The mapping has to be exact. `keep_model` is an OR of two flags. `report_sat_calls` uses the Logger verbosity, not the QRN one. The timeout keeps its existing unsigned cast. Default-constructed settings must be sensible for tests, for example with per-clause AMO and pruning clauses off, so tests can drop the lines that reset those globals. The tests should build settings locally, capture them into the child-process lambda, and check that the encoders and the per-clause threshold behave as before.